The exFAT pipeline test for a disk with two exFAT partitions still builds its list of places from the plain partition table. The card scan and the CLI now choose from disk entries that include dynamic volumes as well. The test should feed the pipeline the same kind of entry list, so it exercises the path real runs take.

Right now the test runs CPartitionTableAnalyze::AnalyzePartitionTable on the image into a PartitionList. It then collects PartitionInfo pointers and passes them on. Elsewhere, BuildCardResult and ChoosePartitions now take DeviceEntry pointers, and the CLI and the benchmarks get their entries from ListDiskEntries. So this test no longer matches the pipeline's signature, and it no longer matches how callers list a disk. I'll switch it to a DeviceEntryList filled by ListDiskEntries({&disk}, ...) and collect pointers to its elements. That needs the device_list header. I collect the pointers with the test's own loop instead of going through app::ListedEntries, since the test has no reason to depend on the app layer.

The entries are stored by value, so the pointers taken from the list stay valid only while the list is alive and unchanged. That holds here because the list lives for the whole test. The rest of the test should stay as it is. It should still show that both exFAT partitions are built under the root. I still need to check that ListDiskEntries yields one entry per partition for a plain MBR/GPT image with no dynamic volumes.